The dropped-file tests for the window logic and for the real Windows app each carry their own copy of the drop cases: the item kinds, the case struct, how it prints, and the loop that creates files and folders before a drop. The copies already differ in kinds, name types and how files are written, so the two suites can quietly drift apart. I want one shared description of drop cases and one way to materialise them in a folder, so both suites keep their current cases and checks but describe and build drops the same way.

Today the window logic test declares an `Item` enum with File, Folder, Missing and NotLocal, a `Dropped` entry holding a narrow name, a `DropCase` with a name, the items and whether the drop is taken, and a `PrintTo` so gtest names cases readably. Its `Items()` walks the entries: a File is written with `WriteFile(name, 2000)`, a Folder is created as a directory, a Missing entry only yields its path, and a NotLocal entry pushes an empty string instead of a path. The Windows app test has its own copy with only File and Folder, wide names, its own `PrintTo`, and a loop that writes files through `WriteUpdate(name, 2000)`.

The duplication is the problem. The same case names (OneUpdateFile, ExtensionInCapitals, OtherExtension, TwoUpdateFiles) appear in both suites, yet the entry types differ in character width and kind set, and the 2000-byte payload is a bare number in three places, including the logic test's check that the simulated flash holds exactly that many bytes. I'll put the types and the builder in a shared test-support header: `DropCase` and a `DroppedKind` enum covering all four kinds in `tolvex::testing`, plus `MakeDroppedItems(folder, case)` that creates what each entry needs and returns the paths, and `kDroppedPayload` for the size. A superset enum costs the app test nothing; it just doesn't use Missing or NotLocal.

The builder returns filesystem paths rather than strings, because that is the neutral form: the logic test converts each to UTF-16 for `Items()`, and the app test hands the vector straight to `PostDrop`. NotLocal has no path, so the builder returns an empty path for it and the logic test maps an empty path to `u""`, keeping the old meaning that a view reports a non-local item as an empty entry. Missing yields a path with nothing created. I'll keep `Items()` as a thin adapter and document the empty-entry convention in its comment.

Names become narrow in the shared struct, which breaks the app test's check that the design field shows `items[0].name` as a wide string. Rather than converting the name, I'll compare against `paths[0].filename().wstring()`; the path already encodes the name the window should display, and that avoids a conversion in the test. All case names are plain ASCII, so nothing changes in what is compared.

What needs care is the file content. The two suites wrote files through different helpers, and the logic test's OneFileTheDialogWouldShowIsChosen expects a completed update whose flash size equals the payload, so the shared builder has to write a genuine update file of `kDroppedPayload` bytes, probably the same format `WriteFile` and `WriteUpdate` produce; I still need to check that the helper matches both. The `<ostream>` include in the logic test goes, since `PrintTo` moves with the struct, and the shared header should bring its own printing so case names still read well. The app test's case list is reformatted but its five cases stay the same; the logic test keeps all eleven.

For verification, the existing parameterised suites are the test: every case keeps its name and its `taken` expectation, the logic suite still asserts flash size against the shared payload constant, and the Windows suite still confirms the window shows the dropped file's name for taken drops. The Qt drop test is being tidied alongside, moving its dropped file into `init` and using a shared simulator install helper, so it should keep passing unchanged in behaviour.